Channel-pair strings with leading white space or a plus sign before a count have no pinned-down reading. Each count should be read exactly as scanf %d reads it, so a doubled space repeats the next pair rather than adding an empty (0, 0) pair. Existing configurations must keep parsing the same way.

The ChannelPairs test exercises ParseChannelPairs only on tidy input. It checks the first pair's outputs, the second pair's inputs of 4 and a third pair with zero inputs. Nothing says what happens when a separator is doubled or a count carries a sign. The parser probably advances one separator at a time and reads each count from that position the way scanf %d does. A %d read skips leading white space and accepts a plus sign. So at the second space of a doubled space it reads the following pair again, and it does not find nothing and produce (0, 0). I'd rather state that reading in the test than invent a stricter grammar, because a stricter grammar could change how existing strings parse.

I still need to confirm in the parser itself that it behaves this way. The test feeds "1-1  2-2 +3-4". It pins the count at four pairs. It checks that entries 1 and 2 are both (2, 2) and that the plus-signed last pair reads as (3, 4). A comment explains the scanf rule. The probe is still closed through effClose afterwards, as before.